Each card window has four record arrows (first, previous, next, last), but nothing checks that every card opened from the start-up table actually browses its archive when one is clicked. A card whose arrows do nothing, or skip the card's own handling, goes unnoticed. I want one check across all start-up cards: over a program folder with no archives, each arrow should say the archive holds no record. It should also fail if any of the main cards is left out.

The card kit tests now attach the navigator to the card window itself, so the arrows run the window's own cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. That covers one test card. It says nothing about the real windows in the start-up table. Each of those has to supply those handlers and route them to its RecordCard, and a missing or miswired one would stay silent.

So in the ShellWindows suite I walk StartupWindowsOf and take every window that has a cmdPrimo ClickLabel, so a card added later is covered without editing the test. On its own that filter could pass with nothing matched. I therefore also require frmClienti, frmCani, frmScadenzario, frmServizi, frmFatture and frmCertificato_Sanitario to appear among the cards found. Some cards take their archive from the year the menu writes into lblFile. If the test leaves that label unset, such a card may have no archive name at all. Where a card has that label, I fill it with a year's archive path in the program folder, as the menu would.

The program folder holds no archives, so the expected outcome is the same for every arrow: exactly the empty-archive message. I clear the scripted platform before each click so the messages belong to that click alone. I compare rendered text so a failure reads clearly, and I trace both the window name and the arrow. Asserting that each arrow control exists stops a card with a partial navigator from passing quietly.